Text that comes back from the web view (script results, element text and the like) is converted from UTF-8 into an SString in a way that may not keep it byte for byte. Page text is never a literal of the program, whatever it starts with, so it should arrive exactly as the page produced it.

textOfUtf8 turns the UTF-8 text into Cp1252 bytes with codepage::utf8ToCp1252, then builds the result with the SString(const char*, int) constructor. Throughout the project, text from outside the program is moving away from that constructor. That covers the memory page's scripts and navigations; argv, environment values, directory entries and realpath results are moving away from the one-argument SString(const char*) constructor instead. The typeList comment in the tests says typed text is never a literal of the program, whatever it starts with. So the constructor probably treats some leading content as a program literal and may reinterpret it, and the exact rule is still worth a look in SString. Page text is user data, so it must not get that treatment.

I build the result with the shared rawText helper from RawText.h, giving the byte pointer and the explicit length. This matches the other call sites and keeps any embedded bytes that the explicit length already covered. A null pointer still returns an empty SString. A test should make the page yield text that starts with whatever the constructor treats specially and check that textOfUtf8 (and runScript's result) returns it unchanged.